The three ways of adding frames to a tiarray (one bitmap, an in-memory sheet, a sheet read from a file) each carry their own copy of the same bookkeeping. That bookkeeping sets the first index and the frame size, appends the sheet, advances the frame count and grows the page table. The copies can drift apart, and any fix has to be made three times. I want one place that does this, so every path keeps counts and pages consistent. The observable behaviour of each append must stay exactly as it is.

Today push_back, append_sheet and append_file each fill in a Sheet themselves. Each sets first to count_, sets width, height and columns, and pushes it onto sheets_. Each then adds columns times rows to count_ (push_back just increments it by one) and resizes pages_ to (count_ >> page_bits) + 1. The only real difference between them is where the pixels come from. push_back copies frame.image(). append_sheet converts to Format_BGR888. append_file attaches a shared File record built from the name and layout.

I'll move the shared tail into one private member, add, taking the Sheet by value with the frame size, columns and rows. Each caller will build only its pixel or file source and hand the sheet over with std::move. push_back will pass 1 and 1, and the size_t product gives the same increment of one. The early returns on non-positive columns, rows or sizes in append_sheet and append_file stay in the callers, ahead of the call. add therefore never sees bad values from those two paths. I considered a helper that returns a half-filled Sheet, but putting the count and page update in one function is the point. The declaration goes into the private section of the header next to make.

A test should check that mixing the three appends gives each sheet the right first index and the right total count. For push_back that means count_ grows by exactly one per frame. pages_ should cover the last index after crossing a page boundary. Invalid sizes should still leave everything untouched.